The config file reader stops at the first zero byte, as the engine does. In a file edited by hand, a stray zero byte then hides every command after it, so names set further down can't be read. Reading should go on past a zero byte, treating it like any other byte. Within a command, the zero byte should still end that command's words, because the engine treats a command as a C string.

Right now CommandSplitter::Feed checks stopped_ on each byte. On the first '\0' it sets stopped_ and returns, and every later chunk is dropped too. So "a\0b;c" yields only the command "a". That matches Cbuf_InsertText reading a C string. But the engine's own updates never write a zero byte, so one only appears after a hand edit. Losing the rest of the file costs more than being byte-exact there. I'll remove stopped_ and the zero check entirely, so '\0' goes through Step like any other byte. The splitter then cuts "a\0b;c" into "a\0b" at offset 0 and "c" at offset 4.

Stopping only at the word level, rather than the file level, keeps the engine's view of each command. CommandWords should end the words at a zero byte, so "a b\0c d" gives just a and b. I need to check that CommandWords really stops there and doesn't treat '\0' as a blank. The header comment on CommandSplitter needs rewording to match. In the splitter test, `commands` becomes a std::string so the expected text can hold a zero byte. The CommandWords test adds a case with an embedded zero, built with the s literal so the string isn't cut short.